A run gives only the report at its end, so there is no way to follow how the search behaves from generation to generation. Users want a per-generation statistics file, requested through the GENETIC_STATS environment variable. Each front end should be able to add its own columns to every row.

This header declares what every front end supplies to the shared engine, and the engine calls these by name: evaluate_chromosome, record_best and report_run. The statistics file is opened after the problem is checked and closed after all runs. A helper opens the file only when the variable is set, writes a header row, and flushes after every row. The engine can write its own common columns, but each front end has its own quantities, such as a decoded point or sakora's bits. So the front end needs a hook for the header and for each row. I am declaring a header string, front_statistics_header, and a function, write_front_statistics, that takes the FILE pointer. Both put a comma before each column, so the engine can simply append them after its own columns.

Every front end now has to define both names, or the link fails. A front end with nothing to add uses an empty string and a function that writes nothing. The function has to write exactly as many values as the header names, in the same order. That needs a look in each front end. The header now includes cstdio for std::FILE. A test should set GENETIC_STATS and check two things: that every row has as many fields as the header, and that the file is not created when the variable is unset or empty.